The room a staged grid-point table reserves for an import is worked out by a helper that is private to the grid import file. Mesh imports stage their tables the same way and need exactly the same reckoning. That reckoning should be shared, sitting next to the staged-copy code, so the two imports cannot drift apart and their staged tables grow by the same rule as a put.

At present `GrownSlots` lives in this file and is used only by `StagedGrid::StagedStorage`. It treats a negative capacity or count as zero and caps the need at kMaxIndexedRecords. If the current capacity already covers count plus adds, it returns that capacity. Otherwise it rounds up to whole steps of kIndexedTableGrowth and caps the result at kMaxIndexedRecords. The mesh staging code probably needs the same figure. Copying the function there would invite the two to diverge, so I am moving it into the staged-copy header as an inline `IndexedTableRoom` with the same body, and adding `<cstdint>` there for `int32_t` and `int64_t`.

The body stays the same, so grid behaviour should not change. `StagedStorage` still passes count as zero when the table is emptied. The mesh staging code still needs a look to switch it over. A test should check these cases: an import that fits in current capacity keeps it; one slot past capacity grows by a full kIndexedTableGrowth; the result never exceeds kMaxIndexedRecords; and negative inputs behave as zero.